The log list in the Windows program now has a row menu, but no test drives it the way a user does: a real right-click on a blocked row, then a mouse click on the first menu item to white-list the host. We want an end-to-end test against the program running with the driver. It should check that the menu appears, that choosing "allow" moves the host from the black list to the white list on disk, and that the next request to that host is logged as allowed and reaches the wire. The program should then close cleanly.

Today the driver-backed tests start the program with a script of packets and awaits. They read rows back out of the program's list and check the log lines it writes. What they cannot do is interact with the window. The tests that exist for the row menu run in-process: they send WM_CONTEXTMENU with (-1, -1) straight to the list and press keys in the menu. That skips the path a user takes. In that path the system hit-tests a real right button press, the list selects the row, the subclass turns WM_CONTEXTMENU into a row index, and the menu's own loop takes a real mouse click.

So I want input that goes through SendInput to whatever window is under the cursor. That needs screen coordinates, and the list lives in another process. LVM_GETITEMRECT writes into a RECT whose address is in the lParam, and that address has to be valid in the program's address space. I'll add rowRect to the Program helper. It allocates a RECT with VirtualAllocEx, seeds left with LVIR_BOUNDS, sends the message, reads the result back and frees the memory, returning an empty RECT on any failure. I'll also add popupMenu, which walks the "#32768" windows and keeps the visible one owned by the program's process id. It mirrors the in-process ownPopupMenu.

clickAt maps a point to the 0..65535 absolute range. Each of the three events (move, down, up) carries that point with MOUSEEVENTF_MOVE|ABSOLUTE, so the button lands on the right pixel even if something moves the cursor in between. Real input only reaches the window if it is on top and not covered. The test brings the main window to the front with SetForegroundWindow and waits until GetForegroundWindow agrees before it clicks. The right-click goes 30 pixels into row 0, vertically centred. For the menu item I rely on the menu having three items of equal height, so the top sixth of its client area is the middle of the first item. That is an assumption about the menu's layout. If the item count changes, this test has to change with it.

Sequencing is tricky because the program consumes its script as it goes. The script sends the first packet, awaits an inbound reset, then waits on a file named menu-chosen before it sends the second packet. That way the second request is evaluated only after the list change has been written. The test must not read black.db while the program might be replacing it, since an open handle would block the replace on Windows. fileSize therefore uses GetFileAttributesExW and never opens the file. The change counts as finished once black.db is zero bytes and lists.undo is gone. Only then do I decode white.db, line by line on CRLF through ListCodec, and expect white.test followed by black.test.

After I create menu-chosen, the second row should show the host in the custom white list with the status 已经放行, probably meaning "allowed". The only wire line should be the second packet's hex. The first row was already checked as blocked by the custom black list. I also assert that the menu closed after the click, so a missed click fails fast instead of hanging. The test then posts WM_CLOSE and expects exit code 0.

Timeouts stay generous because the first row waits on the driver coming up. Everything else polls with pumpUntil, not fixed sleeps.